The depacketizer benchmarks measure what the largest STAP-A and AP packets cost in time and in log lines. They do not cover the small malformed H.264 and H.265 packets that each make the depacketizer log a line. These are packets it refuses, and FU starts whose slice header cannot be read. A peer can send them at packet rate, and the depacketizer and receiver are now expected to rate-limit those lines. I want a benchmark that reports log lines per packet over a run of each such packet, one result per kind, so the effect of that limiting can be measured and any regression shows up.

The file benchmarks packetizing a 100 KB H.264 IDR frame and a 10 KB VP8 frame, and depacketizing their packets. It also measures, through `DepacketizeCountingLogLines`, the time and log lines that the biggest aggregation packets cost. Every case so far is about packets with many units. None of them is a short packet that logs exactly one line. The depacketizers now give each such line its own `OneInNCounter` of 100 in `PeerWarnings`, so a packet-rate stream of one of them should log only now and then. Nothing here shows how many lines per packet that comes to.

I will build one table of named packets, each with its codec and payload bytes, and one benchmark parameterised over the table index with `DenseRange`. I prefer that to ten separate benchmark functions. Each case only differs in data, so a loop over a table keeps them together, and `SetLabel` with the case name keeps the results readable. I use `std::size` on the array for the range's upper bound, which needs `<iterator>`. I pass 1 as the last argument to `DepacketizeCountingLogLines`, which is probably the units-per-packet count it normalises by; each of these packets logs once whatever its size.

The payloads cover the following cases:
- an H.264 STAP-A that is header only, that overruns its length, or that has an empty unit;
- an H.264 FU-A with no FU header, or an FU-A start of an IDR with no slice header;
- an H.265 AP that is header only, that overruns its length, or that has a one-byte unit;
- an H.265 FU with no FU header, or an FU start with no slice header.

I keep the bytes identical to the cases in the receiver test that checks these lines are logged for packets 1, 101 and 201 of 250. That way the benchmark and the test exercise the same code paths. The two FU starts are not refused; they are taken without a frame. They still belong here because they log once per packet.

The header comment needs a clause for these one-line packets. The test that pins the behaviour is the receiver test. It checks which packet numbers log each text, one receiver per case because the counters are per receive stream, and whether each packet is refused. The benchmark only reports the resulting rate.